Scanner and eraser progress currently goes through one process-wide reporting target that each front end has to install and later clear. That makes concurrent scans share a listener, and it makes tests depend on hidden global state. Each job should instead report to its own listener.

Today the header declares UpdatingThread(), which returns the current target and never null, and SetUpdatingThread(), which installs a target and falls back to a silent one when given null. The scanner base and the eraser call into this global. The desktop main, the benches and the tests each wrap their work in a set-then-reset pair. Because there is only one global, every disk scanned at the same time reports to the same place. Forgetting the reset leaves a dangling pointer, and the tests need RAII helpers just to keep things clean.

I'm removing both functions and keeping ProgressPercent. The header comment will now say that the scanner and eraser report to whatever target their job hands them. Keeping the global with an optional override would leave two paths, so I'm not doing that. The scanner gets a per-instance Sink plus ReportProgress and ReportDone helpers, and scans run through a job that can be stopped. Every caller of the removed functions needs updating, the eraser probably included. Tests should check that events reach only the sink that was handed in, and that a cancelled scan does not leave the stop flag set for the next one.